The command-line tool is getting a new `simulate` command that prints its numbers in the same way `measure` does. That means the shortest text that reads back as the same float32, and "nan" or JSON "null" for values that are not finite. Today this formatting exists only privately inside the measure command. The new command would have to copy it, and then the two could drift apart. The number output should be defined once, so that every command prints numbers identically.

The measure command keeps a file-local helper, `exact`, in its anonymous namespace. It returns "null" (JSON) or "nan" for non-finite values. Otherwise it casts the double to float and runs `std::to_chars` without a precision, which gives the shortest round-trip float32 text. That helper is the only reason this file includes `<charconv>`. The upcoming simulate command needs the same output for its line and JSON forms, and the tests compare its stdout against float32 shortest text. Copying the helper would work, but two copies can drift apart. So I am moving it into the shared option/number helper module as `shortestNumber(double, bool json = false)`, declared in its header next to `numberOption`.

Its behaviour stays byte-for-byte the same. It still casts to float, prints a point as the decimal separator even though input may use a comma, and maps non-finite values to null or nan. That keeps the existing measure output tests valid. The only changes in measure are deleting `exact` and its `<charconv>` include and calling `shortestNumber` at each place it printed a value. That covers energy, noise, the diode reading and peakValue in JSON, and the first three in the plain line. The shared source now needs `<charconv>` and `<cmath>`. I should check that nothing else in measure still uses `<charconv>`. The current measure tests should pass unchanged. The simulate tests then pin the shared formatting, for example "53.904026 59 169 158.80806 0.14782226 40458188" for the default run.